When the merge step writes its output file over one that already exists, any failure partway through destroys the old file: a half-written output is removed, so a good earlier result is lost too. Ctrl-C during the merge is also not handled as it should be. I want a failed or interrupted merge to leave an existing output exactly as it was, and never leave a partial one behind. This should still work when the output is a device or a link, or sits in a folder where no new file can be made. Error messages should name the output the user asked for.

Right now MergeFates opens an OutputFile directly on the output path, writes the header and every row, and closes it. On any exception it calls Discard, which removes the file. That is fine for a new output, but if OUT already held an earlier merge, a failure removes it. One such failure is an input found "changed while it was merged" on the second read. So the run leaves the user with nothing. An interrupt in the middle probably leaves a truncated file, because nothing removes it.

The usual fix is to write to a temporary and rename it over the output once it is complete. I put the temporary in the same folder, as a dot-file carrying the pid and ".part", so the rename stays within one filesystem. I only do this when lstat shows a regular file, or the output does not exist yet (ENOENT). Renaming over a symlink would replace the link itself instead of writing through it, and renaming over a device such as a terminal or pipe would be wrong. Those cases keep the old path: write directly, and remove on failure. A folder may refuse new files while the existing OUT is still writable. So if creating the temporary throws FileCreationError, I fall back to writing OUT directly. FileCreationError probably comes through the trajectory-files header, which this file then has to include. If rename fails, I unlink the temporary and throw an InOutError that names the output.

Messages must not leak the temporary's name. OutputFile therefore gets a second constructor taking the name to report, and Fail uses that name. For interrupts, FatesMerge gains a writing callback that is called with whichever path is about to be created, before it is created. RunMerge uses this to register the path for removal. It also installs a StopOnInterrupt that ends at the first Ctrl-C, since the merge has nothing to finish, and calls KeepFiles once the merge succeeds. The header comment on MergeFates needs rewording to match.

Tests should pin down several things. An existing OUT survives byte for byte when a merge fails mid-write. No ".part" file remains after either success or failure. Errors name OUT and never the temporary. A symlinked OUT is still a link afterwards, with its target written. A read-only folder with a writable OUT falls back to a direct write. And the writing callback receives the temporary's path in the normal case.